When the file dialog returns a name that contains a line break, the path is silently cut at the first break. The program then opens or saves a different file than the one chosen. Such a name should be refused, and the user should be told why in the window, not handed another file.

Today FinishDialog takes the dialog's answer, finds the first '\n' and truncates there. The dialog does end its answer with one line break, so truncation strips that break. But it also strips everything after a break that is part of the name. The effect is that "/dir/evil\nname.txt" becomes "/dir/evil", a real but different path. I can't keep such a name either, because no line of a program file or the configuration could hold it. So I'll drop only a single trailing '\n'. If any '\n' or '\r' remains, I clear the path and pass a short problem text. Refusing with an explanation is better than quietly cancelling, because the user would otherwise not know why nothing happened.

An answer ending in two breaks is refused as well, since the second one would be part of the name. An answer with no trailing break passes unchanged. This means FileDialogDone gains a problem argument. Every caller needs updating: the scripted services pass an empty problem, and IGraphics shows the message before finishing. A test should fake zenity with each of these outputs and check both the resulting path and whether a problem was reported.